Adding every log file in a large folder tree, whether with "Add All Log Files In Folder" or by dropping folders on the list, is slow. The list grows one entry at a time. Each folder's admitted files should reach the list together, in the same order, so that big trees load quickly.

Today PushButton3_Click gathers a folder's admitted paths with admittedFilesInFolder. It then calls window.list.AddFileToList once per path, each inside its own trap.step(128). dropFilesOnList does the same for each subfolder that GetSubDirectories2016 finds. Every AddFileToList is a separate addTopLevelItem on the view, so a folder with many files means many separate view updates. I want FileList to take a whole QStringList at once. It will build the entries and hand them over with one addTopLevelItems, keeping their order. FileList therefore needs that method, and its header needs QStringList instead of QString.

In the button path the whole batch runs inside a single trap.step(128), so a failure now covers the folder's batch rather than one file. I should check that this is still what that step number is meant to report. An empty path list should do nothing harmful. The folder walker's listing and wildcard matching are also changing for speed, and the bench now drives PushButton3_Click end to end. A test should confirm that the entries come out in the same order and count as before.